The Raoult's Law calculator builds its design description first and only afterwards wires up its own widgets. The constructor copies the input boxes, prompt labels, result label, answer box and work line back out of the base class one by one. Because of that, the list of fields and the widgets behind them are kept in two separate places that must stay in the same order. The wanted outcome: each input, and the result, answer and work slots, names its widget right where it is described. The form should look and behave exactly as it does today.

Right now raoults() returns a CalculatorForm::Design and knows nothing about the window. The frmRaoults constructor passes that design to CalculatorForm and then catches up afterwards. It calls bind(inputs, Text1..Text5) and bind(prompts, Label2..Label6), and it copies resultLabel, answerBox and workLine into Label7, Text6 and Text7. The link between "Text3" in the design and the member Text3 rests only on position in two parallel lists. If someone reorders the inputs, or adds an input and forgets the second list, the wrong boxes get the wrong prompts and key filters, and nothing points to it. The Input entries are also awkward positional aggregates. The celsius entry needs a named local just to set keys, and Text3's tooltip is the fourth positional argument.

My plan is to let the design function take the window by reference, raoults(frmRaoults& w), and write every Input with designated initializers. Each entry then carries .box = &w.TextN and .label = &w.LabelM next to its name, prompt, promptName, keys and toolTip. The design also gets s.result, s.answer and s.work pointing at Label7, Text6 and Text7. The constructor becomes CalculatorForm(raoults(*this)), and the bind calls and trailing assignments go away. I considered keeping bind with a runtime check that the counts match. That only catches count mismatches, not order mismatches, so it isn't enough. The other calculators (mass-volume, gas density, Gay-Lussac) are being moved to the same shape, so this form should match them. While I'm here, the hand-built checkStyle of Information plus "Tessival" becomes Form::InformationStyle. I need to confirm that constant carries the same icon and title.

The subtle part is passing *this before the base class is constructed. raoults only takes the addresses of members and stores them. It must not read or write through those pointers. The base CalculatorForm has to create widgets into those slots, or at least not dereference them before the derived members exist. I need to check how CalculatorForm consumes box, label, result, answer and work, and how the members are declared in frmRaoults. Designated initializers must follow declaration order in Input: name, prompt, promptName, toolTip, keys, then box and label. That order is consistent across all the new call sites.

Everything else stays put: the prompt strings, the ".-\b\r" key set on Text1, the Text3 tooltip, the water comment, answerName, resultName, resultCaption, workLineName, singleResult, trapText, parent and unloadBeforeShow. The addCheck calls in the constructor keep using Text1 and the others. After this they must refer to the widgets CalculatorForm filled in, so the timing matters.

A test should build frmRaoults and confirm a few things. Text1 through Text5 should be the form's input boxes in order, and Label2 through Label6 should carry the listed prompts. Text1 should still filter to ".-\b\r", and Text3 should still have its tooltip. Label7, Text6 and Text7 should be the result, answer and work widgets. The empty-input checks should still fire on the right boxes.